When a piped export cannot read any frame, the error message always names the first file of the span, even when the failure reported belongs to a different frame. The message should name the file whose problem it actually shows, so users can find the bad frame.

In RunPiped, when feed.Prime() fails and the run was not cancelled, the message is built from two pieces that need not match. The file name always comes from FileNameOf(spanPaths.front()), while the problem text comes from feed.Unread().front().problem. If the first unread entry is not the first path in the span, for example because an earlier picture was fine or failures are recorded in another order, the user sees one file's name paired with another file's error. If nothing is unread, both pieces are empty.

I want the pairing done in one place, keyed on the unread entry itself. A helper that takes the unread list and the span paths can look up the matching path, probably through an index or path the UnreadFrame carries, which needs checking. It should still fall back to empty name and problem when the list is empty. FileNameOf then has no caller here and probably moves next to that helper. A test should make a span whose first file reads but whose later file fails, and check that the message names the failing file with its own problem.